Every face name an application asks for is currently forced onto one of the bundled DejaVu families, so a program that requests a font the user has actually installed still gets DejaVu. Classic names should keep their fixed DejaVu mapping, so text measures the same everywhere. Any other name should use the installed family of exactly that name when one exists, and fall back to DejaVu Sans otherwise.

The header comment says every face name maps to one of the shipped DejaVu families (Sans, Sans Mono or Serif). It says the choice is made by name rather than by what a machine has installed, so measurement is identical everywhere. That guarantee matters for the classic names that applications hard-code. Applied to every name, it throws away fonts the user deliberately installed. I want to keep the fixed mapping only for the classic names. For any other name I check whether a family of exactly that name is installed and use it; otherwise I fall back to DejaVu Sans. I insist on an exact name match rather than fuzzy matching, because near-matches would bring back the machine-dependent layout the rule exists to prevent.

Beyond this comment, the face-resolution code itself needs to change, and I still need to find where it lives. The header still states that text arrives in Windows-1252 and that the resolution is fixed at 96 dpi, and neither is affected. Tests should pin three things. A classic name resolves to its DejaVu family even when a same-named font is installed. An installed exact-name family is used. An unknown or near-miss name falls back to DejaVu Sans.